The session's answer lines can carry raw control bytes. A name echoed back in an error can include NUL, ESC, tabs or invalid UTF-8, and an ESC then reaches the user's terminal. Answers should always be one printable line. Also, a very long command line, or one with deeply nested `after`s, should be refused rather than taking unbounded time or memory.

Today the session's `oneLine` escapes only `\r` and `\n`, so an unknown name echoed in an error passes its other bytes straight to the output. `quoteText` already escapes line breaks, tabs, control bytes and bytes that are not UTF-8. I want that same escaping for answers, but without escaping quotes and backslashes, because the quoted parts of an answer are escaped already and a second pass would double them. So I'll factor the escaping loop into a helper with a flag for quotes. `quoteText` wraps its output in quotes, and a new `answerLine` in the header uses the plain form; `oneLine` just calls it.

The header also gets limits: `MaxLineBytes` (64 KiB), past which a line is refused whole, and `MaxAfterNesting` (16). Parsing changes to tokenize once and let `after` take the remaining tokens, so the time stays proportional to the line length. Tests should check that NUL, ESC and tab come out escaped in answers while quotes stay untouched.